The tests for the CP932 line splitter are more fragmented than they need to be. One test checks that lead bytes take the byte after them, and a separate test checks that repeated one-character calls resume where the last one stopped. These are two views of the same call, and the second test repeats its setup and assertions.

I want a single test that covers both behaviours. It should keep every case and make it clear which step fails. This fits the wider effort to trim overlapping tests.

Today `LeadBytesTakeTheNextByte` splits a mixed string into `codes` and checks five values. It also checks that a lead byte at the very end is consumed and dropped, so `offset` ends at `text.size()`. `ResumesWhereTheLastPieceEnded` builds its own string of two two-byte characters. It calls `splitCp932` one code at a time into a local `code`, writes out two near-identical assertion pairs, and then expects 0 once the string is used up. Both tests exercise the same function and the same offset handling, so I will fold the second into the first and rename it to say both things. The new name is `LeadBytesTakeTheNextByteAndASplitResumesWhereItEnded`.

In the merged test I reset `offset` to 0 and reuse the existing `codes` buffer, asking for one code per call. I loop over the expected values 0x8B43 and 0x95AA, and each assertion message names the piece, so a failure still points at the right step. A final call must return 0 for "used up". The resume check runs on `kTwo` rather than on `text`. That constant still needs a look: it must hold exactly those two characters and be visible to this plain `TEST`, and I will define it next to the fixture if it is not there already.

The merged test must pin down that the offset advances across calls and that an exhausted input returns zero. It must also keep the earlier check that a trailing lead byte is consumed.